The solver is being split from the form: the solving and probing now work on a plain model plus the far bounds, not on the view. Tests still build their models through the form-backed fixture. They need a way to hand those models and far bounds to the new entry points. They also need to set lines from a list built at runtime, so table-driven cases can go through the fixture.

The test fixture is a SolverView holding a document and a CEquation view. SetLines only takes an initializer_list of Line, and it writes each one into the document's lines by index. SetRanges already computes the view's ROW_FAR_X and ROW_FAR_Y row constants from the ranges plus FAR_BOUND_PIXELS over the zoom. The reworked solver calls, such as ProbeRightHandSide taking the model, far bounds and a Goal, and ComputeAutoZoom taking FarBounds, need those bounds passed in explicitly. Parameterized cases will also carry their lines in a std::vector.

I'll add a vector overload of SetLines and have the initializer_list version forward to it, so the loop lives in one place. I'll add a const Far() that reads the two far-bound row constants into FarBounds. That mirrors FormFarBounds, so tests give the solver exactly what the form holds. That needs the vector header and solver/rows.h. A test should check that a solve using Far() agrees with what the form-driven path reports.